Worksheets are now read so that runs of plain records can be kept together as one stored block. Saving such a sheet unchanged has to write those blocks back exactly as they were read. The INDEX record's DBCELL offsets, and its size, must also count the DBCELLs inside those blocks. Otherwise the saved file's index points at the wrong places or is missing entries.

Today the sheet writer assumes each model::Record is a single record. It writes every record with appendRecordAsIs(type, bytes), which would wrap a whole run in one more header. When not rebuilding, it takes a DBCELL's position only when the record itself has type rt::DbCell. The pass that counts DBCELLs to size the index likewise looks only at top-level types. A run that holds DBCELLs is therefore written wrongly, and its DBCELLs are neither counted nor recorded. The INDEX that patchIndex builds then disagrees with the stream.

I'll add a small helper, forEachDbCell, that reports each DBCELL a record is or contains, with its offset inside the record as written. For a plain record that offset is 0. For a run I step through the bytes with runRecordAt, as the reader does, and report each inner DBCELL's start offset. Both the count and the offset collection go through this helper, so the index size and the number of offsets cannot drift apart. That would happen if I patched only one of the two places. The writer emits each record with appendAsRead, so a run's bytes go out unchanged and out_.size() plus the inner offset lands on the DBCELL header. The count checks depth == 1 while the collection checks sheetLevel; runs probably never hold a BOF, but that needs a look. A test should load a sheet whose DBCELLs sit inside a run, save it without edits, and check that the output matches the input byte for byte and that every INDEX offset points at a DBCELL header.